The decimal parser serves both the NUL-terminated atod and the bounded atof(s, end). Today one end-of-text helper covers both, and it checks whether the end pointer is null on every character. That puts a branch in the hot loop and lets a null bound quietly mean "unbounded". Each entry point should say exactly which kind of end it has, with no runtime check, and results must stay the same.

Right now TextEnd holds an end pointer, and its more() returns true when end is nullptr or s is before end, and the character is non-zero. String::atod passes TextEnd{nullptr} to get the NUL-only form, and the bounded String::atof passes the real end. So every call to more() tests the null case, and parse_decimal calls it for every character (whitespace, digits, and through the digit lambda). That test never changes within one call. It also means a caller who passes a null end to the bounded atof silently gets NUL-terminated parsing instead of a clear contract.

I will split it into two small policy types. NulEnd only checks *s != 0. BoundedEnd checks s < end && *s != 0. Then I make parse_decimal a template over the policy, so each instantiation compiles down to just the check it needs. A runtime flag or a function pointer would keep the indirection I want to get rid of, so a template is the better fit. The parsing logic itself stays untouched. I should check that nothing else in the file still names TextEnd as a concrete type. Tests should confirm that atod and both atof overloads return the same values as before. They should also cover a bound that cuts a number in the middle of its digits or exponent, and a bound that lands right on the NUL.